Several test files each keep their own copy of the same two helpers: one reads a file's bytes, the other swaps the first occurrence of a substring. One file uses a lambda version and another does the edit inline with hand-counted lengths. The copies can drift apart and add noise to every test. I want one shared version in the test support code, used everywhere. The clamp check in the mirror test should also read more compactly. Test behaviour must stay the same.

The profile/mirror test file defines its own `replaced` and `contentOf` in its anonymous namespace, and it includes `<iterator>` only for `contentOf`'s `istreambuf_iterator`. Other tests repeat the same work. The board-files test has its own `contentOf` and a lambda called `replaced`. The profile window test has a `fileText` helper and calls `text.replace` with hard-coded lengths such as 12 and 10. I'll put inline `contentOf` and `replaced` into the `kestrova::test` namespace in the temp-dir support header, next to `noFlush`, and give that header the `<fstream>` and `<iterator>` includes. This file then drops its local copies and its `<iterator>` include. It still includes `<fstream>`, and I'd probably check whether anything else needs it. It brings the helpers in with `using test::contentOf` and `using test::replaced`, so every call site stays the same.

I'm keeping the exact semantics. `replaced` copies its text and replaces at `find(from)`. If `from` is missing, `find` gives npos and `std::string::replace` throws `out_of_range`, which is the same behaviour as today. `contentOf` gives empty bytes for a missing file. While I'm here I'll fold the four clamped-position `EXPECT_EQ`s into one comparison of a `std::tuple` of indices 5, 4, 7 and 20 against (35, 180, 190, 50), read through a `StepPositions` reference. That probably needs `<tuple>`, which may already arrive transitively. A failure message then shows all four values at once. The existing tests cover everything, and they should pass unchanged.